When exFAT directories on a damaged volume have overlapping cluster runs, rebuilding the tree lists the same entry sets over and over. The record count grows quadratically and can swamp memory and time. A partition's record count should stay within what its cluster heap could actually hold.

ReadFileDirItem appends one record to fileInfoList for every entry set it reads. Each folder is probably read only once. But when folders' data runs overlap, with each folder's contiguous run reaching past every folder after it, every folder re-lists the sets of all the later ones. The total then grows quadratically, with no limit from the partition's real size. A valid record needs at least two 32-byte entries in the heap. So heapBytes divided by twice kEntryBytes, plus one slot for the root and one per orphan folder in exFatDirSectorList, bounds any honest count. Anything past that can only come from this overlap.

I'd cap in ReadFileDirItem, before the record is appended, and return false once the cap is reached so the walk ends. Tracking visited sectors per set would cost more. The test needs a chain of folders with overlapping runs. It should check that the count stays within heapBytes/64+1, that the root still has its 5 children, and that the first folder still lists all 5*(kClusters-1) sets.